When the program resets its settings at start-up, it also empties the default day-time table and the default play list. This happens whenever ResetSystem.txt is missing, empty, garbled or set to 0, so a table or play list put in before the first start, or kept across an emptied ResetSystem.txt, is silently lost. The start-up reset should make these two documents only where they hold nothing. A reset the user explicitly confirms should still empty them. The start-up tests should pin this down, together with how start-up treats unreadable files and leftover half-written temp files.

Today writeResetDefaults always writes an empty value into the default table and an empty file over the default play list, alongside the other defaults. It is the same call whether the reset runs at start-up because ResetSystem.txt does not say 1, or because the user confirmed a reset from the menu. For the confirmed case, emptying is what the user asked for. For the start-up case it is destructive. Someone who drops a prepared table and play list into a fresh folder, or whose ResetSystem.txt got emptied or overwritten with junk, starts the program and finds both documents blank.

I could drop the documents from the start-up reset entirely. But a real first start has neither file, and the rest of start-up expects a default table to exist. So the start-up reset still has to make them, just not over something with entries in it. I'll give writeResetDefaults a ResetDocuments argument so each caller says which reset it means. Empty keeps today's behaviour for the confirmed reset. Otherwise a small check, holdsNothing, decides per document.

holdsNothing treats a missing file as empty, and also a file that reads cleanly but whose first field trims to nothing. A file that is present but cannot be read, or comes back with any status other than missing or read, is left alone, because making it anew could lose entries. The read goes through the document cap rather than a settings cap, since a table can be long.

For tests, I want a data-driven case covering each trigger for the start-up reset: the file absent, emptied, binary bytes, and "0". Between them the rows should run with the documents absent, empty, or holding one entry. In every row the reset must still run, so ResetSystem.txt becomes 1 and TimeSet becomes minute. The documents should come out either freshly made or byte-for-byte unchanged, and the loaded table's entry count should match. A separate test calls writeResetDefaults directly with Empty and checks that both documents are cleared even when they had content, and that autostart is enabled with the given executable.

While I'm in these tests, I'll also pin down two start-up behaviours that are probably already handled elsewhere and need a look. First, the ResetSystem, Toll, TimeSet, UserWav and DefaultDTT settings files, the default table, and a school table named in DefaultDTT.txt, when replaced by something unreadable, should fall back to its default without any write. The odd file should stay as it is, and no reset should run, so AutoRunYesNo.txt's NO stays ticked. Each file but ResetSystem.txt has its own fallback to check in the menus or the table. The oversized kind is skipped for .DTT files because a table's cap is larger. Second, stray temp files next to Toll.txt and Default.DTT must survive while another instance holds the guard, since that instance may be writing them. They should go once this instance holds it.

The Folder fixture currently writes through DiskFiles, which probably syncs each file. With many new rows that gets slow, and a temporary folder needs no protection against power cuts, so put will use a plain QFile write, verified inside the helper. I'll also rewrap a few long lines while touching the file.